Buttons that have no published Caption property currently get an empty label when Protocolo::Componente registers them. Such buttons should instead be labelled by their Text property, so they appear with a meaningful name rather than a blank.

In the default branch of Protocolo::Componente, a component is treated as a button (the condition "ES_BOTON = 'S' "). Its label, etiqueta, is read from Caption only when IsPublishedProp reports that Caption exists. Some button classes publish their visible text as Text rather than Caption, and for those etiqueta stays empty. I want Caption to keep its priority and Text to act as the fallback.

I will loop over the two property names in order, skip any that is not published, take the first one that is, and break. This avoids nesting conditions and makes it easy to add another name later. A component that publishes both still gets Caption. One that publishes neither still ends up with the empty label, as it does today. If Caption is published but holds an empty string, it still wins over Text, because the check is whether the property is published, not whether it has a value.

A test should cover three cases: a Caption-only component, a Text-only component, and a component with both properties, where Caption must win.